The formats directory has become a catch-all. It mixes encoding set-up and track encoding, quality presets and ID3 tag handling with the output format catalogue. The conversion component's interface also carries an audio-specific name that no longer fits. We want clearer module boundaries and a more accurate interface name so the code is easier to navigate.

Right now the conversion run test pulls in the conversion component through components/IAudioConverter.h. It also includes COutputQualityMgmt, EncodeTrack and EncoderSetup from formats/, next to the genuinely format-related headers EncoderCapabilities and OutputFormatCatalogue. The services it builds take an IAudioConverter& in the setup_encoder lambda. I'm moving encoding code under encoding/, presets under presets/ and ID3 and source-file services under tags/. I'm also renaming the interface to IConversionComponent, which matches the wording the code already uses ("the run's component"). I'm doing a plain rename rather than adding a compatibility alias, because an alias would leave two names for the same thing. Factory functions like CreateAudioConverter keep their names for now.

Every consumer has to follow: the convert page, the CLI runner, the run header's RunServices and member, FileConversion::Shared, the capability lookup and the other tests. The test's behaviour should not change. It should still compile and run SetupEncoder through the renamed reference with the same settings, presets and capabilities. A full build is the real check that no stale include or type name remains.